When a cell header is dumped to JSON, a mirrored cell gets a left-handed "rotation" matrix, and every scale component comes out positive. Consumers expect a proper right-handed rotation, with the mirroring shown as a negative x scale. The dump should report that, and other code should be able to reuse the same split.

Right now the CELL_HEADER_ELM branch of AddGeometry takes the column norms of el.matrix as the scale and divides each column by its norm to get the rotation. A zero-length column falls back to the identity column. Norms are never negative, so a reflection stays inside the rotation: its determinant is -1, and the scale gives no sign of it. The fix is to check the handedness of the normalized columns with Dot(Cross(c0, c1), c2). If that is negative, I flip column 0 and negate s.x.

I'm pulling this into a shared SplitCellMatrix, declared in the header, instead of patching it inline, so that other code that needs a cell's rotation and scale gets the same result. Both output pointers may be null. One edge case stays open: when a degenerate column falls back to identity, the product can turn out negative and still flip x. Tests should check that an unmirrored scaled cell keeps positive scales, that an x-mirrored cell gives negative x with a determinant of +1, and that a zero column gives no NaNs.